Python's loads reads a bytes object or str by copying the buffer block by block through a memory stream. That read is serial and single-threaded, even though the parser can already read in-memory text in parallel. Loads should parse the buffer in place, on every core, and still respond to Ctrl-C.

Today Loads wraps the buffer in PyStream::Memory. ReadBlock then memcpy's chunks out of that buffer and checks signals on each block, and the whole thing goes through ReadFrom. Meanwhile PatchIO::ReadText can already run a parallel ReadAhead over the text and fall back to a serial BlockTokeniser. Calling ReadText directly is the obvious route. The missing piece is interruption: ReadText takes no KeepGoing, so a long parse could not be stopped by a signal. I'll give ReadText a keepGoing parameter and move its declaration next to ReadFile, which already takes one. I'll pass keepGoing into both the parallel and the serial ReadTokens calls.

One edge case matters. When the parallel attempt fails, ReadText reparses serially so that why gets filled in. If the tokeniser was stopped by keepGoing, it must return 0 right away instead of reparsing. In Loads I'll build a SignalCheck, run ReadText under Unlocked, raise through RaiseReadError on failure, and then drop the memory branch and its fields from PyStream. Tests should check that loads still reads both bytes and str, that a malformed buffer still raises the same read error, and that an interrupt stops a large loads.